On a long or busy link, a player's answers to the server's pings stop proving his datagrams. Only the most recent few dozen pings are remembered, so when many pings are in flight an answer's ping has already been forgotten by the time the answer arrives. That datagram then counts as unproven, and the reliable messages its ping's datagram carried are not taken as delivered.

A ping should keep proving for as long as its answer can reasonably still be on its way, however many pings that is. The chance that a stranger guesses a live token must stay bounded. Echoing idle clients must keep working, and measuring the link from answers must keep working.

Today DatagramProof keeps a fixed array of kKept = 64 pings, overwritten in turn, with their tokens in a separate aligned array. Any kept token proves for kLifetimeUs, which is 30 seconds. Each Ping owns a vector of the reliable message numbers its datagram carried, filled by Carry until the next Issue. The bound on a stranger's odds is the number of kept tokens. The trouble is that this count also decides how long a token lives. A server that sends a player many datagrams a second, or a link with a long round trip, pushes a ping out of the array before its answer can come back. That answer then proves nothing, its carried messages go unacknowledged, and they are probably resent. The limit is the wrong one: the age of a token is what matters, not its position among the last 64.

So I separate the two. A token proves for a lifetime taken from the link: two round trips plus a second for the client's own stalls, and never less than three seconds (LifetimeFor). ProcessDatagram sets that lifetime from planner_.RoundTripUs() before every Prove. The newest token still proves for 30 seconds, because our clients echo the last token they heard and an idle one is pinged only every few seconds. The odds still need a cap. Rather than forgetting live tokens, I cap how many may be alive at once at kMaxAlive = 1024, and CanIssue tells the sender whether a ping may go. At the cap, with two answers looked at, a guess is about one in two million per datagram before the clock check. Only a server sending hundreds of datagrams a second for seconds reaches it, and then its pings wait for room.

Storage follows from this. The pings become a ring, oldest first, that doubles in size up to the cap. Slot masks with the size, so the size stays a power of two. The tokens sit in a parallel vector so that Find scans only tokens, newest first. Expire drops tokens by age, so a change of lifetime applies to tokens already issued. A per-ping vector of carried numbers would allocate for every ping in a ring that can hold a thousand. Instead Issue takes the carried numbers as a span and copies them into a shared power-of-two ring, and each Ping records only its offset and count. If that ring has been written over since, the span is lost, and the client's own acknowledgements cover those messages. Carry disappears.

Acknowledging the carried messages must happen once even when a datagram is delivered twice. TakeCarried hands the span back to the first caller and then clears it, so Answered() now yields mutable pings. The channel's AcknowledgeCarried loop changes to match. The used flag goes, since membership in the ring is now what counts.

Measure now depends on time, because expiry does. The old pair of bools could not tell an unknown token from a second answer, so Measure returns UnknownToken, Again or First. SentAt goes, and so does the channel's ProbeSentAt. Issued() becomes Alive(). The callers of MeasureProbe and whatever logged Issued() still need a look.

Tests should pin down the following. With more than 64 pings in flight on a slow link, an answer to the oldest still proves. A token older than its lifetime does not prove, unless it is the newest and within 30 seconds. CanIssue turns false at 1024 alive and true again once tokens expire. Growing the ring keeps lookups and order intact. TakeCarried returns the messages once and nothing on a repeat. Measure reports First, then Again, then UnknownToken after expiry.